The GUI tests each carry their own private helpers for simulating the keyboard and for answering modal message boxes. The platform widget tests build key sequences from a local stroke type and operator overloads. Three other test files each have their own way of reading and closing the next modal box. The copies differ, the key sequences are hard to read in data tables, and each new test repeats the work. I want one shared test-support facility for typing keys and for watching and answering modal dialogs, used by all these tests, with the same test results as today.

Today the widget test file defines a `Stroke` struct: a key, its modifiers and the text it types. It also defines `typed()` to turn a string into plain strokes, a set of constants (`kBackspace`, `kEnter`, `kCtrlA`, `kCtrlV`, `kHome`, `kEnd`, `kLeft`, `kRight`, `kDelete`, `kShiftInsert`), two `operator+` overloads to join them, and `type()`, which sends each stroke with `QTest::sendKeyEvent`. Because `keyFilter_data` puts `Strokes` in a data column, the file also needs `Q_DECLARE_METATYPE(Stroke)`. Rows such as `Strokes{kHome, kRight} + typed("3")` work, but they are noisy, and none of this machinery can be reused by other test files.

I plan to replace all of it with a shared `support::typeKeys(widget, string)` in `support/keys.h`. It takes a compact notation: literal characters are typed as they are, and braced names stand for special keys, such as `{BS}`, `{Del}`, `{Enter}`, `{Home}`, `{End}`, `{Left}`, `{Right}`, `{CtrlA}`, `{CtrlV}` and `{ShiftIns}`. With this, the `keys` column becomes a plain `QString`, the metatype declaration goes away, and each row reads like what a user types, for example `{Home}{End}3` or `5{BS}{Del}{CtrlV}{ShiftIns}`. I prefer a string notation to moving the `Stroke` type into the shared header. Strings keep the data tables free of custom types, and the operator overloads were only there to make up for that.

The important detail is that the filter test checks the exact text the filter receives. The `seen` column expects `"\x08"` for backspace, `"\x01"` for Ctrl+A, `"\x16"` for Ctrl+V and `"\r"` for Enter, and an empty string for Home, End, arrows, Delete and Shift+Insert. The shared helper therefore has to send the same key, modifier and text triples that the old constants did. Plain characters also have to keep the old mapping, where the key code is the upper-cased character and the text is the character itself, so `.`, `,`, space and letters behave the same. I still need to check the helper's implementation against each of those constants. The read-only edit test keeps its direct `sendKeyEvent` for Ctrl+C, which I leave as it is.

The modal-box helpers move in the same effort. The form test's `BoxWatcher`, with its queued answers, `unexpected` count and `pressButton`/`pressKey`, becomes `support::ModalWatcher` in `support/modal_dialogs.h`. The windows test's `closeNextModal` and the frame test's `CloseNextBox` are replaced by that watcher. The windows test records whether the box was the active window inside its answer. The frame tests compare `seen.size()` and `unexpected` and read the caption, text, icon and buttons from the recorded dialog. This means the shared record has to carry the message box icon, not just an error flag. The abort test simply checks that nothing was seen. The test build also has to compile the support sources and put their directory on the include path; I still need to look at that.

There are edge cases in the notation. None of the current strings contain a literal `{`, so I do not need an escape yet. An unknown braced name should fail loudly rather than be typed as text. A row with empty keys would send nothing, but no current row does that.

The existing assertions are the tests for this work. Every `keyFilter` row should pass unchanged, with the same `expected` and `seen` values. The `"456"` exception test should still end with `"46"`, and the test without a filter should still end with `"a1b"`. If any of the control-character rows changes, the new helper is not sending the same text as before.